The boomy-voice tone test insists the suggested Low gain come out strictly negative. That isn't the real claim. It should check that the analysis hears the extra low end above its reference, that Low is never raised, and that Low sits clearly below the plain voice's setting.

The boomy case is a synthetic voice with a 12 dB low shelf at 250 Hz. For it, the test expects the `lowGain` choice to be below 0 and at least 3 dB under the neutral voice's `lowGain`. The strict sign check ties the test to where the neutral voice lands, not to the behaviour we care about. If the plain voice is given some Low lift, a correct response to boominess can sit at exactly zero and still be 3 dB or more below neutral. That outcome is right, yet `EXPECT_LT` would reject it.

So I relax the sign check to "not raised" (`EXPECT_LE` against 0) and keep the relative check against neutral minus 3 dB. I also assert the cause directly: `lows.measured.lowDepartureDB` must be present and above 0. That proves the analysis measured the low band as sitting above the reference. Otherwise a cut could pass for the wrong reason. A missing value falls back to -100 and fails the check. The comment should say this reasoning plainly.